Building the decimated sound is slower than it should be. The filter's inner loop, for outputs whose taps lie wholly inside the input, still runs one multiply-add at a time, even though the code assumes it runs in vector registers. The decimation runs over every sample of a recording, so the loop should actually use vector arithmetic. Its output must stay within float rounding of what it gives today.

In filterAndKeep, for outputs where start is at least 0 and start + taps fits within size, the loop adds h[k]·x[k] into one float, sum. The comment says that with no branch it runs in vector registers. It probably doesn't: the compiler may not reorder float additions without fast-math, so a single running sum forms one serial dependency chain and stays scalar. Dropping the branch was not enough. I'll keep eight partial sums in a std::array<float, 8>, stepping k by eight up to whole = taps / 8 * 8 with an inner loop over j. Each lane adds in a fixed order, so the compiler can map the eight lanes onto one vector register without changing meaning. The leftover taps from whole to taps go into sum as before, and then the eight partials are added in. I prefer this to asking for fast-math, because it keeps the order of additions fixed and the same on every compiler.

If taps is below eight, whole is zero and the remainder loop does all the work. The edge branch, where taps reach past either end of the input, stays a plain scalar loop. Results change only by rounding, so a test should compare against a direct double-precision sum within a small tolerance. It should cover a tap count that is not a multiple of eight, one below eight, and outputs near both ends. The cache-sized block change elsewhere is separate tuning.